Push buttons, check boxes and radio buttons each work out where their caption sits by copying the same block of style-option setup. The copies can drift apart and leave one control placing its text differently from the others. The placement rule should live in one place that all three controls share, with each control's behaviour unchanged.

Today PushButton::PlaceOfText builds a QStyleOptionButton from the button. It sets the metrics of the given font, the text and the icon size. It adds the DefaultButton and AutoDefaultButton features when they apply, then asks the style for SE_PushButtonContents and centres the caption. CheckBox and RadioButton repeat the same option setup, without features, for SE_CheckBoxContents and SE_RadioButtonContents. The only things that differ are the sub-element, the feature flags and the alignment. So I'm putting that shared work in a helper, ButtonTextPlace, in its own header, and giving it exactly those parameters. The check box and radio button can then rely on defaults for features and alignment. The push button keeps computing its own features, because only it knows about default buttons, and passes Qt::AlignCenter.

The three files no longer include QStyle or QStyleOptionButton directly, but all three still name QStyle's sub-elements, and the push button also names QStyleOptionButton's feature enum. The new header should probably pull those in. The helper must fill the option exactly as before, using the caller's font metrics rather than the widget's. Tests should check that each control's text rect and alignment match what the style's subElementRect gives, including for a default push button.